When a real flashing or diagnostic tool talks to the simulated CAN bus, the only thing I can see is the count of frames in and out. That isn't enough to tell where a conversation goes wrong. I want to set the CRATESIM_CAN_TRACE environment variable to a file path and get every frame in both directions written there with its simulated time. Frames sent while the tunnel is closed should be marked.

Today CanBus::transmit only bumps m_framesIn and CanBus::take only bumps m_framesOut. Nothing records which frames were exchanged or when. I plan to give the bus an optional QFile held in a unique_ptr and set through a public setter. The CAN side's constructor will call that setter with qEnvironmentVariable("CRATESIM_CAN_TRACE"). An empty path means no trace, so a normal run costs nothing beyond a null check. If the file can't be opened, I'll log a warning on lcCan and carry on without tracing rather than fail. I'll open the file in append mode so repeated runs don't clobber earlier output.

Each frame becomes one line: m_now padded to width 10, then a direction marker, then frame.toString(). I'll flush after every write so the trace survives a crash or a killed process. Incoming frames get ">". When m_open is false and the frame isn't for TunnelId, they get "> (closed)", because the bus probably ignores those frames and that is exactly what I'd want to spot. Outgoing frames get "<" once they're popped in take(). Logging at take() rather than at queue time shows when the client actually receives them.